If a user replaces a deployed target with a link into the sources (`.fennowick/...`), deploy can end up writing through that link. This can happen with a link at the file itself or at one of its folders. Once a variable change alters the rendered output, deploy would probably overwrite the source file. While the link's bytes match what deploy would write, it should be left alone. Once deploy would change it, deploy should fail, name the target and the source it leads to, and leave both the source and the link intact.

Staged writes follow links on purpose and keep the link in place. That is right for ordinary targets, but a target whose resolved path lands inside the application's source folder is different: writing through it changes a source file. Deploy already refuses a provider folder linked into the sources, and a link-mode path that renders onto its own source. A deployed file, or its folder, that the user has since pointed into the sources is probably not caught yet.

I don't want to refuse such a link outright. If its content already equals the rendered output, deploy skips it as unchanged, and a no-op deploy should keep succeeding. So the check belongs where a write is actually about to happen. There I resolve the target's full path, not just the leaf's link status, so that a link at any ancestor folder counts too. If that path falls inside the sources, the run fails with "<target> leads to the source <source>" before anything is committed, so the source keeps its bytes.

The test covers both a link at the file and a link at its commands folder, each in a fresh workspace. On a deploy with nothing changed, it checks exit status zero and the usual summary, "3 written, 2 skipped". It then changes `who`, rewrites the config and deploys again. It checks a non-zero status, the error naming both paths, the source file byte-for-byte unchanged, and the link still a link.